Importing a codeplug YAML file in which one mapping gives the same key twice (for example `tot` twice in a settings page, `power` twice in one channel, `name` twice in a one-line contact, or `format` twice at the top) goes through silently today. The YAML reader keeps both entries and the last one wins, so a user's edit can be lost without notice. Such a file should be refused. The error should give the line and column of the second key, name the key, and say on which line or lines it appears. The radio image must stay untouched. The same key in different mappings stays allowed.

The import parses with yaml-cpp, which does not reject duplicate keys in a mapping. It keeps both pairs, and a lookup or walk probably ends up taking the last one. Other broken files already fail with a "line N, column M" prefix and leave the image as it was. A repeated key is different. It is valid YAML to the parser, so nothing catches it and one of the two values is quietly dropped. That is worse than a syntax error, because the user believes their edit went in.

I would rather not add a check to each field reader. I plan to walk the whole parsed document once, before anything touches the image. For every mapping node I record each key's scalar text with its mark. On a repeat, the error points at the second key, using the existing line/column style (yaml-cpp marks count from zero, so I add one), and names the first key's line too. When both keys sit on one line, as in a flow mapping like `{name: Name 1, name: Other, ...}`, the message says "on line N" rather than "on lines A and B". One walk covers the top level, settings pages, channel entries and flow mappings alike, with nothing to forget, and it runs before any import step, so the image stays as it was. Keys are compared only within one mapping. Every channel has a `power` key and every contact a `name`, and that must still be fine.

The test builds the demo export, inserts a duplicate in each of four kinds of mapping, and derives the expected line numbers from the edited text. It checks the full message, including the column of the repeat (5 in an indented block, 1 at the top, 20 in the flow mapping), and that the image is unchanged. It also re-imports the untouched export, to pin that the same key across mappings is no fault.